The account dialog only lets a user enter an account's name, POP3 server, user name and password. There is no way to choose how the connection is protected or which port it uses, so accounts on providers that need SSL/TLS or STARTTLS, or that listen on a non-standard port, cannot be set up. The dialog should let the user choose the connection security and the port for each account.

Today the dialog header declares the name, include checkbox, server, user and password edits, then the action radio buttons and sound file. The form is 417 by 376, with the page control ending just above the OK and Cancel buttons. I need a security choice with three options (none, SSL/TLS, STARTTLS) in the same order as the TSecurity enum from pop3/TlsRules.h, so the combo's item index maps straight onto the enum. Next to it goes a port edit, limited to five characters, that starts at DefaultPort(TSecurity::None), which should be 110. The new row sits under the password field. That pushes the action group, the buttons and the form down by 28 pixels, and the layout test has to follow.

When the security changes, the port should move to the new default, but only if the user has not typed a port of their own. So I keep ShownSecurity to record which security's default the field may be showing. A Security() accessor lets the account commands read the choice. Tests should pin the layout, the captions and focus controls, item index 0 at start-up, a port of "110", a length limit of 5, and the Tab order that now runs through the combo and the port edit. The account table also gains two columns, so the loader tests need to cover them.